Parallel row drawing splits the rows into one fixed, equal band per thread, so the whole drawing waits for the slowest thread. When other programs are running and the system holds one of our threads back, that thread's band finishes late while the other threads sit idle, and frames stall. Work should balance itself so idle threads pick up what a delayed thread has not started yet. If one part throws, the other threads should stop picking up new work instead of finishing a drawing that will fail anyway.

Right now the pool builds one TBand per part and gives it a fixed slice: first is rowCount*p/parts and end is rowCount*(p+1)/parts. Run calls the body once on that slice and keeps any exception. With this static split, the drawing's wall time is the time of the slowest slice. A thread that gets preempted holds its entire slice hostage, and there is no way for finished threads to help.

I'll move the shared state into a work object: the body pointer, rowCount, a chunk size, an atomic next-row counter, and an atomic failed flag. Each band keeps only a pointer to that object and its own failure slot. It loops: it checks failed, then claims a chunk with fetch_add on next, stops once first is at or past rowCount, and calls the body with the end clamped by std::min to rowCount. I'd rather do this than rebalance after the fact or steal work between threads, because a single atomic counter is the simplest dynamic scheme. Chunk size is rows divided by parts times a few chunks per thread, with a floor of kMinRowsPerBand, so contention and per-call overhead stay small. The counter can overshoot rowCount, which is harmless because int32 is plenty for rowCount plus a few chunks. On an exception, the band records it and sets failed so the other bands stop taking new chunks. Any chunk already running still completes, and the existing failure rethrow path keeps working.

A test should check that every row is covered exactly once for many rowCount and parts combinations, including counts that don't divide evenly. It should also check that an exception thrown from one chunk still propagates.